After a check against the holdings, the catalogue marks which books the library already holds, but the book list offers no way to show only those. Users want a "held" choice in the display filter that lists the marked books of the current category, whatever their selection flag, with paging and counts that match.

Right now displayFilterFromText knows only the selected, unselected and all texts, and anything else falls back to FlagFilter::All. scopedListStatement joins the scope condition, the extra condition and the flag filter's SQL fragment, and the flag filter never carries parameters. A held filter can't be just a test on 选中标志. It has to look up the marks the holdings check stored, and those are probably keyed by the table name. So the flag fragment needs the scope's table bound as a parameter.

I'll add a Held text mapping. In scopedListStatement I'll build the flag Condition on its own and push scope.table into its params when filterBindsTable(filter) says the fragment needs it. That keeps the binding order right after the extra condition's params. Other places need a look too. Indexed search has to fall back to a scan under Held, and its batch selection should treat Held like All. The window should add or remove the combo entry as marks appear or go away. A test should check that the held filter lists only the marked books of the category, whatever their flag, with a correct page count, and that displayFilterFromText maps the held text.